A saved recording that lives on a read-only file system, or in files the user may not write, cannot be opened at all today. Reopening each data file asks for read-write access, the system refuses, and the import fails with "Unable to reopen file". It should still open for reading, so every item can be read while calls that would write are refused. Separately, on Windows the shared reader/writer lock can deadlock when a reader and a writer unlock at the same moment. That lock should be dependable there too.

Today OpenFile on Windows takes a path and a mode and returns kNoFile on any failure. Nothing tells the caller why it failed. DataFile::Reopen asks for OpenMode::kUpdate and throws when that fails. A file that refuses only writing therefore looks the same as one that is missing or broken, and the import stops. The fix is to let OpenFile report, through an optional out-parameter, that the refusal came from writing not being allowed. Reopen can then retry with OpenMode::kRead and mark the file readOnly. The header gives the parameter a nullptr default, so existing callers stay as they are. The POSIX implementation gains the same parameter.

On Windows I classify a failed CreateFileW using GetLastError. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT count as a writing refusal. On POSIX the matching errno values are EROFS, EACCES, EPERM and ETXTBSY. I set the flag only when the mode is not kRead, because a read failure tells us nothing about writing. I clear the flag to false at entry, so a stale value never survives, and I read the error code right after the failing call, before anything can overwrite it. Access denied also covers some cases that are not about writing, but the fallback is only an attempt to open for reading, and if that also fails Reopen still throws. Erring toward retrying therefore costs nothing.

Tests need this path on any machine, without a real read-only mount. The fault hook gains a prefix-based refusal. OpenFile consults it for every non-read mode, after the existing kOpen failure check, and reports it as refusedWriting. CreateFileWithUniqueSuffix consults it for the template path, so temporary-file creation fails as it would on a read-only disk. Outside testing the macro is simply false. On the testing side I keep the check cheap with an atomic flag, and a mutex guards the prefix.

The Windows SharedMutex is a separate problem. The run-time's std::shared_mutex there is a winpthreads rwlock, which can leave a reader and a writer that unlock together both waiting forever. I use the system SRWLOCK instead. To keep windows.h out of the mutex header, the lock is stored as a single void* initialised to zero, which is a valid unlocked SRWLOCK. Four thin functions in the Windows platform file do the acquire and release. A static_assert pins the assumption that an SRWLOCK is one pointer in size. The header includes shared_mutex only on non-Windows builds.

The rest of the library probably still needs a look. Every path that writes must honour readOnly and refuse cleanly rather than touch the handle, including saving the index, appending, and the package file. It is worth checking how each public call reports that refusal.

A test should record a saved recording with a package file and several writers, then refuse writing under its folder. Reopening must then succeed and read every item by cursor, by location and through OpenItem, and every writing call must fail. A snapshot of bytes and modification times should show no file changed. Opening a writable recording and only reading should likewise leave files untouched. Where Linux allows it, a real read-only bind mount should give the same result.